The benchmark's recorder CPU figure divides the recorder's CPU time by the recorder's own "duration". That duration covers the recorder's whole run, waits included, so the percentage does not show what the frame stream cost. The line should compare the recorder's CPU time with the time the frames took to send. It should also print the raw seconds, so readers can check the percentage.

Today main reads "duration" out of recFigures and prints cpu divided by it as a percentage with one decimal place. The recorder's duration probably spans more than the stream: it includes starting up, idle waiting, and waiting for a trailing start marker that never arrives. Dividing by it dilutes the figure, so the number does not answer "how much of a core does this frame rate cost". The stream's real span is the simulator's "duration" in simFigures. I'll divide cpu by that instead. The comment will say plainly that the recorder's whole CPU time, idle waits included, is set against the send time. I'm not trying to subtract the idle time, because a wall-clock span like that is not a clean way to reach a CPU-only number.

The output line will carry cpu seconds and send seconds to two decimals, then the percentage with no decimals. If simFigures has no "duration", or it is zero, the percentage falls back to 0 rather than dividing by zero. The recFigures duration lookup is no longer used and goes away. Whatever parses this line probably needs a look, since the format changes. A test should pin down that a missing sim duration still prints 0 %, and that the ratio uses send time.